When the program starts, the main window is slow to appear. Before it can show, the program draws the tray icon's picture, talks to the tray host and prepares balloon artwork, and none of that is visible in the window itself. The window should appear first, with the tray icon and any balloons following once it has painted. Tray requests the window makes early must not be lost, and they must run in the order they were made.

Right now QtTrayIcon takes a ready QIcon in its constructor. main builds that QIcon from ":/art/program.svg" before the window exists, so the SVG is loaded up front. setIconVisible and showBalloon act on the QSystemTrayIcon at once, so a window that shows its icon or a balloon while it is being built pulls in the tray host and the balloon artwork before its first paint. My plan is to pass the constructor the icon file name as a QString and add a start() that main calls from afterFirstPaint, next to the engine's output preload. start() loads the icon and runs, in order, whatever was asked before it. I don't want to remove or skip early calls, because the window may really need the icon visible or a balloon shown, and Qt already keeps a shown icon around for a tray host that turns up later.

Edge cases. start() has to run only once, so it is guarded. Steps that arrive after start run straight away. An empty file name sets no icon. I swap the queue out with std::exchange before walking it, so a step that queues more work cannot change the vector while it is being iterated. The click and activation wiring stay in the constructor, so click handling does not wait for start(). The header needs <vector>, the new members, and a comment on start. The tray test now builds with QString(). A good test is that calls made before start() do nothing yet, then run in order once start() is called.